The fiscal document screen lets incomplete records through. A header can be saved without an establishment, participant, number, series, issue date or the taken/provided type. An item can be saved without its product or service. A suspension link can be saved without its process or suspension. Such records are useless for the declaration and only show up as problems later. The form should refuse them and name the missing field the way the user sees it on screen. The "Tipo" column should also show "Tomado"/"Prestado" instead of the bare T/P code.

The column tables in this file drive the header (CamposCabecalho), item (CamposItem) and process-link (CamposProc) forms. Almost every user-chosen field is flagged C::Nenhum or only C::Oculta, so nothing stops a record from being stored without them. ID_ESTABELECIMENTO, ID_PARTICIPANTE, NUM_DOCTO_FISCAL, SERIE, DTA_EMISSAO and FLG_TOMADO_PRESTADO on the header are all optional today. So is ID_PRODUTO_SERVICO on the item. ID_PROC_ADM_JUD and ID_INFO_SUSP on the link are only keys and hidden, with no caption at all.

The column model already has C::Obrigatoria, and sibling forms are getting the same treatment. The other process-link table, the participant, sports venue and ticket tables are all being marked the same way. So I add the flag here rather than writing per-form checks in the dialogs. That keeps the rule declarative and the refusal message uniform. The test expects "Preencha o campo obrigatório: \"Suspensão\".", which implies the message is built from the column caption.

That has a consequence for hidden ID columns. Their captions are what the user would read in that message. "ID Estabelecimento" or "ID Participante" means nothing to someone who picked a name from a lookup. So I rename those captions to "Estabelecimento" and "Participante", matching the visible listing columns beside them. On the link table I give ID_PROC_ADM_JUD and ID_INFO_SUSP captions, "Processo" and "Suspensão", because without one the message would have nothing to name. They stay C::Chave | C::Oculta; only the requirement and caption are new.

For the type column I add a code table, TiposTomadoPrestado, with T→Tomado and P→Prestado. This follows the pattern the process table uses with TiposProcesso, passed as the trailing argument of TColuna with nullptr for mask and format. The stored value stays T/P, the program's own codes from tb_tipo_tomad_prest, so nothing downstream changes. The display width goes from 4 to 9 so "Prestado" fits.

I deliberately leave VLR_BRUTO, OBS and the item amounts optional; a blank value or note is legitimate. The rule that a link with both amounts empty or 0,00 suspends nothing is a value check, not a required-field one. The test covers it, but it has to live in the link dialog, not in these flags. Whether clearing a required hidden ID through its lookup leaves a truly empty value, and not a zero the check would accept, still needs a look in the lookup binding.

Tests should pin down several things. Saving a header with each required field blank is refused, with the message naming the visible caption. An item without a product/service is refused. A link dialog with no suspension chosen stays open with "Preencha o campo obrigatório: \"Suspensão\"." and nothing reaches the item. The "Tipo" column shows Tomado/Prestado while the stored value remains T or P. The existing tests that filled headers and items fully should keep passing unchanged. The old empty-link test, which relied on an empty link being accepted, gets replaced by the refusal cases.